When every pixel of a picture is left out, writing a sticker part, flat or textured, should not quietly produce an empty or meaningless part file. Today nothing stops it. The user should get a clear report that nothing of the picture is left. No part file, no texture folder or PNG should be written, and any existing file should stay untouched.

Right now WriteStickerPart builds the face from the quads and goes straight on to check for room and open an AtomicFileWriter. An all-white picture with IgnoreWhite gives empty quads, so the face is empty and we probably write a part with no geometry and overwrite whatever was at the path. WriteTexturedStickerPart has the same gap. It computes the base name and PNG name and then writes the texture, even when the fallback polygons are empty or the texture has no visible pixel. I want a shared message, kNothingLeft, declared next to WriteStickerPart. I'll raise it through Fail before any file is touched. Fail already routes into the existing report and failure path, and that handler likely returns false.

For the flat part, the check is an empty face right after BuildStickerFace. For the textured part, I check two things right after CheckSingleLineDetails, before the base name is computed, because either alone could miss a case. The fallback may be empty. Or every alpha byte of texture.rgba may be zero; those are the bytes at index 3 stepping by 4. Tests should use a blank 3×2 picture and a pre-existing file holding bytes 7, 8, 9. They should expect false, the bytes unchanged, no textures folder, and exactly one box containing kNothingLeft. For the textured test, they should try both a real flat fallback and an empty one.